Form2 works out its window's frame size in two places: once when the window is created and again when Windows asks for the DPI-scaled size. Each place converts the client twips to pixels itself before asking for the frame. That conversion is duplicated, and the two copies could drift apart. Both paths should keep the client area at its twips at any DPI, with that size worked out the same way every time.

Right now the constructor and the WM_GETDPISCALEDSIZE handler each call twipsToPixels on clientWidth and clientHeight at the DPI in question, cast the DPI to int, and pass the pixel sizes to frameFor together with WS_OVERLAPPEDWINDOW. Every caller repeats the same conversion, and frameFor's "client area of width × height" contract invites someone to pass a different size by mistake. The only size this window ever needs is the client area at its twips. So I am moving the twips-to-pixels step into frameFor itself, leaving it just a style and a dpi, and updating its header comment to say so. Both call sites shrink to one line. In the handler the DPI still comes from wParam and the result still goes into the SIZE at lParam, with TRUE returned. The constructor still uses dpi_ from dpiOf.

Other callers of frameFor, if any, still need a look, since the signature changes. frameFor must be able to see clientWidth and clientHeight where it is defined, which probably means a shared header. A test should check that the frame at 96 DPI and at a higher DPI still wraps a client area of the twips-converted size.